In the flex grid, a button cell can only be pressed with the mouse. A keyboard user can put the current cell on a button and still has no way to trigger it. Space should press the current cell's button, the same way it already ticks a check box cell. On a plain text cell, Space must not report a click.

Today the delegate's editorEvent handles button-kind cells like this: it emits CellButtonClick and returns true only when a left-button release lands inside ButtonRect(option.rect). Every other event, key presses included, returns false and is dropped. The check box branch already treats Space as a toggle. The button cell is the odd one out, and that matters now that screens such as the stock labels form make a column a button column. I could give the grid its own key handling, but the delegate already decides what counts as a press, so the keyboard case belongs in the same place. A KeyPress with Qt::Key_Space should count as pressed, as should a release inside the rect. Both emit the signal, and the method returns whether a press happened.

Other keys and clicks outside the rect still return false, as they do now. The test should put focus on the grid and set the current cell to a button cell, press Space, and expect a second click that carries that row and column. It should then press Space on a text cell and check that the click count does not grow.